When many events are emitted in one main-loop turn, each page still receives one deliver statement per event, strung together into a script. The gathering of these per-page scripts also lives in the GTK shell, so it cannot be tested without a window. A burst of events should reach each page as a single delivery call carrying all of its events in order. Events queued for a page that goes away should be dropped. The behaviour should be checkable with the windowless bridge tests.

Right now `Bridge::event_script` builds one string per event. It looks up the page's listeners, collects the handler numbers subscribed to that event, and returns `window.__ZORVANEL_BRIDGE__&&window.__ZORVANEL_BRIDGE__.deliver([ids],payload);`. If the page has no listeners for that event it returns nullopt. The GTK shell keeps its own `gathering_` flag and `gathered_` list of per-page scripts while it drains its job queue. That means the batching lives in shell code that the bridge tests cannot reach, and a burst still becomes N statements for the page.

I'll move the gathering into the bridge. `queue_event` does the same listener lookup as before and builds one `[[handlers...],payload]` entry. It appends that entry to the page's open delivery, opening a new one if none exists and separating entries with commas. Pages keep the order of first arrival, and events keep their order within each page. `take_deliveries` closes every script and hands the whole batch to the shell, leaving the list empty. A page with no matching listeners gets nothing, so no empty delivery is ever opened. `forget_page` has to drop that page's pending delivery as well as its listeners. Otherwise a closed page's script would be handed out later.

The payload is spliced in raw, as it was before. So I need to check that a payload with quotes, non-ASCII text, `</script>` or U+2028 still lands intact inside the array. The probe burst is being changed to emit such text. The new script calls deliver without the old existence guard. The page-side `deliver` has to accept an array of pairs, and probably still needs a look to confirm it does. The shell should call `queue_event` where it used to run `event_script`, and flush once per turn. Tests should pin down the exact script for a single event, the empty result for unmatched pages or events, and the dropping of a forgotten page's deliveries.